The keys the game understands are described separately in several places: the SDL input code, the script parser and printer for key chords, the browser page contract, and the message box's "does this key move the focus" test. Each has its own list, and the lists are ordered and grouped differently. Adding or renaming a key means editing all of them, and missing one fails silently. I want one place that says what each known key is called and whether it moves the focus. Every part of the game should follow it, and which key does what should not change.

Today the desktop input code turns an SDL key event into a KeyChord in two steps. ChordOf first runs an if/else chain for Return (SDLK_RETURN or SDLK_KP_ENTER), Escape, Equals (SDLK_EQUALS, SDLK_PLUS, SDLK_KP_PLUS), Minus (SDLK_MINUS, SDLK_KP_MINUS) and F11. It then falls back to FocusKeyOf, which searches the ten-entry kFocusKeys array for Tab through End. After that come the letters a to z. The other files hold the same knowledge in their own shape: KeyChordText has its own if chain plus a focus table, PageContract has kKeyNames, and the message box checks `key >= Tab && key <= End`. That last check quietly depends on the order of the enum.

The fix is a shared key table, probably in platform/KeyTable.h. Each row holds the key, its script name and alias, its page name, and whether it moves the focus. KeyRowOf(key) looks up a row. The parser, the chord printer, the page contract and the message box all read from it. The enum loses its grouping comments and points to the table instead.

In this SDL file I am not putting SDL key codes into the shared table. That header is also used by the browser build, which has no SDL. Several SDL codes also map to one key: keypad Enter, plus and keypad plus, keypad minus. So I keep a local table, kSdlKeys, of SDL code to KeyChord::Key for every non-letter key the game knows, and point its comment at KeyTable.h. One std::find_if over it replaces both the if chain and FocusKeyOf. The array is a plain C array sized by its initializer, so I need std::begin and std::end, which means including <iterator>. With kFocusKeys gone, the separate focus-key helper has no purpose. The flag that says whether a key moves the focus now lives in the shared table rather than in a separate list of SDL codes.

The behaviour has to stay exactly the same. Every SDL code that was mapped before must map to the same key. The aliases are the easy ones to drop: keypad Enter to Return, SDLK_PLUS and SDLK_KP_PLUS to Equals, SDLK_KP_MINUS to Minus. Repeat events still return nullopt before any lookup. Letters still come after the table, so the table must never contain SDLK_a through SDLK_z. The lookup is a linear scan over about twenty entries, once per key press, which is fine. Order in the table does not matter, because each SDL code appears only once.

Two things fall on other files. First, the message box's focus test has to come from the table's MovesFocus flag and not from the enum range. Otherwise reordering the enum would quietly break it. Second, the page contract now sends a third "moves focus" value per key and a tabKey number. The page's JavaScript probably needs checking to see that it reads these new fields. The page's extra "+" name has to stay as a separate other-name entry, because the table gives each key only one page name.

For tests, I would check ChordOf for every SDL code in kSdlKeys, including the keypad and plus aliases. I would also check that a repeat event yields nothing, that letters keep their letter, and that an unknown code still ends up as Key::Other, or whatever the rest of the function does with it. On the text side, ParseKeyChord and KeyChordName should round-trip every table key and the aliases "enter" and "esc". A check that every enum value except Letter and Other has a table row, and an SDL entry, would catch the next key someone adds in only one place.